Fetching large result sets spends too much time moving values into columns. Fixed-size values pay a function call per block, and text values are copied into the text pool one character at a time. Bulk fetches should get faster without changing what gets stored.

Right now fixedEnd is an out-of-line function. It works out the slot in the current chunk and, on a chunk boundary, allocates a chunk with only its null bits cleared. The fetch calls it for every block, yet the common path is just a modulo and a pointer sum. I'll put that path inline in the header and move the allocation into a private addChunk, so the rare case stays out of line. Text has a similar cost. poolWrite narrows char16_t to one byte in a scalar loop, and every append goes through the general multi-piece writer. I'll add a private appendToPool helper. When the value fits the current piece and stays within the 32-bit offset limit, it narrows straight into poolTail() in one pass and reports whether the value went one byte per character.

The narrowing itself moves into a helper that uses SSE2 where it is available. It checks eight units at a time for high bytes, redoes an overlapping last eight, and falls back to scalar code. Tests should cover values of length 0, under 8, exactly 8 and 9. They should also cover a non-Latin-1 character at each position, values that cross a piece boundary, and rows that fall exactly on chunkRows boundaries.